The history writer and year-file creation currently modify a store directory even while a running server has that store open, which risks corrupting data the server is reading. Both should refuse to write in that case and report clearly that a server must be stopped first.

Right now StoreHistoryWriter::open finds the current year, maps the index and the current year file writable, and goes ahead. Nothing coordinates it with a running engine, so the builder can rewrite files under a live server. The engine already holds a lock on the work file in the store directory, so the builder can take the same lock without waiting. If that fails with EWOULDBLOCK, a server has the store open. I'm adding a StoreDirectoryLock member to State, declared before the mapped files. Members are destroyed in reverse order, so the lock is released only after every mapping is closed. I acquire it before opening the index. createYearFile needs the same lock in a local variable, taken before it opens the index and the previous year.

I could check for a server once and then proceed, but that leaves a window between the check and the writes. Holding the lock for as long as the writer lives closes that window and also keeps a server out while the builder writes. acquire creates the work file when it is missing, as the engine does, so a fresh store still works. The test opens a StoreEngine on the directory. With it open, the writer's open must fail with IoError and a message containing "a server has the store", and createYearFile must also return IoError.